Every test class that runs once per kind of store (SQLite and PostgreSQL) carries its own private copy of the same small data-table helper. There is one in the recipe history tests, the list fetching tests, the background search tests, the find window tests and the recipe store tests. The copies are identical. The per-kind row setup should live in one shared place, so that adding or renaming a store kind, or changing how rows are tagged, means editing one spot instead of five.

Right now RecipeHistoryTest declares a private static addStoreKinds() that adds a QString column named "kind" and one row per entry in StoreBackend::kinds(), tagged with the kind's name. Its _data slots for everyChangeIsKept, olderBookGainsItsHistory, restoredVersionIsExactAndOneEdit and deletedRecipesLeaveThoseBroughtBack all call it. ListFetchingTest, BackgroundSearchTest, FindWindowTest and RecipeStoresTest each carry the same function, word for word. The natural owner is StoreBackend, which already knows the list of kinds and which every one of these tests already uses to make its backend.

So I'll give StoreBackend a static addKindRows() and move the one body there. Its source file will then need QTest. Each test class drops its own declaration and definition, and its inline _data slots call StoreBackend::addKindRows() instead. The column name "kind" and the row tags have to stay exactly as they are, because the test bodies probably fetch QFETCH(QString, kind) and the tags show up in test output. A common base test class would also work, but these classes all derive from QObject directly, so a static on the backend is lighter. Helpers like RecipeStoresTest::newKindRow build rows with other columns, so they stay per-class. No new test is needed: the existing data-driven tests should still run once for sqlite and once for postgres, under the same row names.